The sources do not follow one consistent layout. Long throw Failure messages wrap at varying points, empty braces are sometimes written {} and sometimes { }, and some one-line accessors do not match the surrounding style. The whole tree should be brought to a single formatter style, so that reviews show only real changes and later formatting runs touch nothing.

In the password file reader, three throw Failure calls break their message expression partway through. This happens when opening the file fails, when the path turns out to be a directory, and when the line passes kMaxPassword bytes. In each case the continuation is indented four columns past the start of the message. The formatter style we are settling on instead puts the whole message on its own line, aligned after "throw Failure(". The same rule applies to the terminal reader, to runEncrypt's empty-password message and to the decrypt path's short-file message. Elsewhere the style writes empty bodies as { }, reorders using-declarations, and splits adjacent string literals and some short accessors in the tests.

The behaviour must not change at all. Each message has to keep the same operands in the same order and keep its spacing. In particular the ": " separators, the " bytes" suffix and the pieces around std::to_string(kMaxPassword) must stay intact when I rejoin them. The split literals in the document test must still join into the same bytes. No test needs to change. The existing suites should pass unchanged, and a second formatter run over the tree should produce nothing new.